Every instrument transfer reports its outcome in its own way. Get and send of setup, program and screens return a bare flag where true means failure, and the setup menu actions have a private done/refused/failed result that also needs the link passed in. A date the user has to correct looks the same as a communication failure, and the command line maps each family to exit codes by hand. I want one done/refused/failed outcome shared by all transfers, and one common way to run a menu-level instrument command. That way the GUI and CLI handle refusal, busy state and error reporting identically.

Today `getUserSettings` and `sendUserSettings` return a bool where true means "something went wrong". The program and screen transfers do the same, and the program ones do not even take the shell. On top of the setup pair sit `rxSetupClick` and `txSetupClick`. They take the link, the exchange, the setup model and the shell, and they return `SetupCommandResult`. The CLI then has its own `exitStatus` overload that turns that enum into `kExitOk` or `kExitFailed`. So "refused" exists only at the click layer. Underneath it, a date outside 2000 to 2099, or a blank date, comes back as plain `true`, the same as a silent instrument.

The need is really about uniformity. Every transfer family wraps the same steps. It refuses when the USB port is closed, with boxes like "Cannot Get Setup.\nUSB port is closed.". It marks the instrument busy and clears it again. It shows the communication-error box on failure but not on a refusal. Repeating that for setup, program and screens, each with a slightly different signature, is how they drift apart. I'd rather have a single `CommandResult` that the transfer functions return directly. Then one generic runner, `runInstrumentCommand(exchange, shell, command)`, can take a command description built by `getSetupCommand(setup)` or `sendSetupCommand(setup, calendar)`.

I could instead keep the bools and widen only the click wrappers. But then the date refusal would still have to be rediscovered above the transfer, and each new family would need its own wrapper again. Returning the three-way result from the transfer itself lets `sendUserSettings` say `Refused` where the refusal actually happens. The runner then just decides which box to show. The runner no longer needs the link handed in, and probably learns whether the port is open through the exchange. I'll check that when I write it.

Edge cases matter in a few places. After a failed get, the busy indication has to end false, not stay stuck. I'll assert that `shell.instrumentBusy` ends false, alongside the existing `busyChanges` sequence of true, false, true, false for two successful runs. A refused send must write nothing to the instrument and must produce its own warning box, not `kCommErrorText`. The CLI must still return an error exit when a transfer is refused. The table-driven failure tests compare against a boolean column. For those I'll compare `!= CommandResult::Done` rather than rewrite every row.

Several other pieces move with this. The CLI setup commands switch to the runner and drop their local `exitStatus`. They still call an `exitStatus(result)`, so that mapping has to live somewhere shared for `CommandResult`. The program tests need the shell passed to `getUserProgram` and `sendUserProgram`. The screen tests pick up a screen-commands header. The wire-level headers, commands, CRC and wire, move out of `link` into `wire`, so includes across the tests follow. Any GUI menu handlers that called the click functions probably need the same switch, and I'll grep for them.

The tests should pin down several things. Each full get and send returns `Done` with the exact line and progress sequences unchanged. Each failing fault row stops the sequence and returns something other than `Done`, with the failure line last. Out-of-century dates return `Refused` with the "2000 to 2099" warning. A closed port yields `Refused` from both setup commands with the two "USB port is closed" boxes. An injected silence on the get yields `Failed` with the communication box and busy cleared. A refused send after that leaves the instrument's received lines untouched.